Store paths are joined in two places with two different rules: the updater store and store entries each have their own. For an empty first part the two disagree, so the same entry can end up with two different settings paths. I want one joining rule that every part of the store code uses.

Right now StoreEntry::path and pathOf use a file-local join. It returns the second part alone when the first is empty, and otherwise puts one '/' between the parts. The updater store has its own private join. That one only checks whether the first part already ends in '/', so an empty first gives "/name" and a second part that already starts with '/' gives a doubled slash. Settings paths built in findItems, deviceEntry and findDevice therefore follow a different rule from StoreEntry::path. I could fix the updater's copy to match, but two copies would drift apart again.

Instead I'm taking the entry file's version out of its anonymous namespace, renaming it joinStorePath so the name doesn't clash with other helpers, and declaring it in the header. The declaration gets a comment that states the rule. The updater store then drops its own join and calls this one. A test should cover an empty first part, a first part ending in '/', a second part starting with '/', and the plain case, so each yields exactly one separator.